Name lookups in the XML cursor (finding an element or child by name, reading an attribute) compare the wanted name unit by unit against every candidate, even when their lengths differ. Searches should tell most candidates apart by length first, so repeated lookups with literal names run faster.

Today FindSibling and AttribSpan call SpellsName. It checks the first unit, walks the candidate's length comparing units, and finally checks that the searched name ends there. That cost is paid on every candidate, and the searched name's length is never known up front. Once the name travels with its length, a candidate whose nameLen differs is rejected by a single integer compare, and only equal-length candidates need SameNameUnits or SameUnits. For a literal, the length can come from its array size, so nothing is measured at run time. That makes SpellsName dead, and I am dropping it from this header rather than keeping an unused helper.

The callers have to change with it: the Cursor and XmlReader lookup signatures move from raw pointers to the name-with-length type. Null still has to mean "any element". An array holding a shorter string has to be measured. A test should check that names differing only in length, as well as prefixes and strings that run longer than the name, are told apart correctly.